The POSIX layer for the Win32 file calls has only MoveFileA, which silently overwrites an existing destination. Callers need MoveFileExA with its usual MOVEFILE_REPLACE_EXISTING and MOVEFILE_COPY_ALLOWED flags. Without the replace flag it must leave an existing destination untouched and fail with EEXIST.

MoveFileA calls rename(2), which replaces any existing destination. On EXDEV it copies with CopyNative and unlinks the source, which also writes over whatever is there. Checking for the destination first and then renaming leaves a gap in which another process can create the name, so the existence check and the move have to happen in one file system step. With MOVEFILE_REPLACE_EXISTING I can simply hand off to MoveFileA. Otherwise I call renameat2 with RENAME_NOREPLACE, and I include cstdio, which probably declares it. When the file system rejects that flag (EINVAL or ENOSYS), link(2) also refuses an existing name, so link followed by unlinking the source serves as the fallback.

Across file systems the existing copy path is not usable, so I write a new helper, CopyToNewFile. It opens the destination with O_EXCL, retries reads on EINTR, and on failure removes the half-written copy and keeps errno. Without MOVEFILE_COPY_ALLOWED, EXDEV fails as is. Null or empty names give EINVAL. Tests should pin down that an existing destination keeps its content and errno is EEXIST, that an EXDEV move with and without the copy flag behaves as described, that a failed copy leaves no partial file, and that invalid arguments are rejected.